When a teacher wizard save or a room-list save moves placed lessons, the stored timetable changes silently. This happens on renames, teacher reassignments and deleted rooms, and it happens the same way in pre-term scheduling and during the term. During the term, daily management has to show these carried lessons as dated changes, the way it shows a change made by hand. It should record the day and the lesson the cell held before. A lesson that vanishes because its class no longer has the subject should also count as dropped. Today it is lumped in with lessons merely emptied.

Right now the teacher save batch is built only from the database. It calls `LessonCarry::RenameTeachers(m_db, roster.Log())` and `AssignedLessons::Carry(m_db, changes)` with no notion of a date. `CRoomList::Save` calls `LessonCarry::RenameRooms` the same way. The carry code rewrites the lesson part of each cell and keeps the memo byte for byte. So after a mid-term save, the cell just holds the new lesson and nothing records that it changed or when.

The dating itself belongs in LessonCarry, next to `changeLesson`. There I can compare the lesson part before and after. When a change date is given and the lesson differs, the new cell is written the way daily management writes a manual change. That means the new lesson, or "-" if it was emptied, the date, and the old lesson, with the remark and odd/even parts kept. A scope's marker stays with the lesson, not in the record. Pre-term scheduling passes an empty date, and then nothing is dated, so existing output stays unchanged there. Because of that, every new `changeDate` parameter defaults to an empty QString: `SaveBatch`, `CRoomList::Save` and `AssignedLessons::Carry` all take one. Callers outside daily management keep compiling and behaving as before.

`SaveBatch` stores the date in a `m_changeDate` member rather than taking it per call. One batch is one save on one day, and both `Roster` and `Assignments` have to use the same value. Threading the date through each method would let them disagree. `Assignments` currently adds `carried` and `emptied` from the result into `m_replaced`. It also needs to add `dropped`. On the `AssignedLessons` side, each `ItemChange` learns whether its subject disappeared from the class. That is true when the subject is missing from the "after" map for that class part. The emptied count then goes to `dropped` instead of `emptied`. A teacher swap that leaves a slot empty is different from a subject that is gone, and the summary shown to the user should say which one happened.

While I'm in this file, the two local helpers `RenameInMemberRows` and `RenameInGradeRows` move into a shared store module, NameCarry. They only walk `CObjectSet` and `CGradeSet` and apply a rename log. Other saves probably need the same thing, and moving them drops three format includes from this file. Their behaviour must stay the same. Rows without a name are skipped. Empty text is stored as a dash. The grade version still returns the renamed texts keyed by grade name, because `renamedGrades` feeds the later steps.

Some edge cases need care. A lesson whose text doesn't change must not gain a date. A cell that is empty or already "-" is left alone by `changeLesson`. An emptied lesson becomes "-" plus the record, so its memo survives. A split-subject lesson that loses its part for one teacher should record the whole previous lesson. The callers that run in daily management still need a look, to make sure they pass the current day in yymmdd form and don't leave it empty.

Tests should cover these cases. A teacher rename with a date produces a dated cell carrying the old lesson and the kept remark. The same rename with no date leaves the plain cell as before. A room deletion mid-term leaves "-" with the record. Removing a subject from a class counts its lost lessons as dropped, not emptied. A teacher swap with no free slot still counts as emptied.